Letter and digit keys are read by their physical position on a US keyboard. On an AZERTY or German board, a game asking whether "A" is down reacts to the key labelled "Q", and "Z" and "Y" are swapped. Key checks for letters and digits should follow the player's own layout. All other keys should stay where they are.

Today KInput::isPressed looks up KeyboardLayout[key].scancode and reads the SDL keyboard state at that index. The only special case is Alt, which checks both Alt scancodes. A scancode is a physical position, and the table holds US positions, so letters and digits land on the wrong keys under French or German layouts. I'll add a helper that maps a letter identifier to SDLK_a plus its offset, and a digit identifier to SDLK_0 plus its offset. It then asks SDL_GetScancodeFromKey which physical key prints that character now. Letters and digits are the only keys whose label the helper follows between layouts. Punctuation and keys like Return should keep their physical spot. If the layout cannot produce the character, the mapping gives SDL_SCANCODE_UNKNOWN, and I fall back to the table scancode.

The header comments for KeyStroke and isPressed need updating. KeyStroke should now say its scancode is the US key, and that letters and digits follow the layout. A test should switch to fr and de with setxkbmap, press keys with xdotool, and check two things. The typed letter should read as down, and the US letter at that position should read as up, for example fr "a" against Q and de "z" against Y. It should check that Return is unaffected, and it must restore the us layout afterwards.